Text typed or loaded into the multi-line editors does not always come back as it went in. No-break spaces turn into plain spaces, and the document's own line and paragraph separators are not read as line breaks. A project saved without edits can differ in bytes from the original and may show as unsaved. Editor text should round-trip to the byte.

The form editor's shownText falls back to toPlainText(). That export also swaps every no-break space for an ordinary space, so a project whose texts hold &#160; or byte 0xA0 is quietly rewritten, and showing a page probably marks it unsaved. I want to read the document's raw text instead and map only the characters the document keeps as line breaks to line feeds: U+2028, U+2029 and the frame marks U+FDD0 and U+FDD1. Everything else stays untouched. The helper belongs in the model-text header beside FromModelLines and ToModelLines, so it has to include QTextDocument.

The other direction needs care too. A reference like &#8232; in the model would be shown as that separator and then come back as a line feed. So FromModelLines should keep those four characters shown as their references, which only works because no code-page byte maps to them. A test should load a project holding every byte except NUL, CR and LF, plus references including the separators, a frame mark, U+FEFF, a non-BMP character and &#160;. It should then check that committing and saving reproduces the file exactly and that the title shows nothing unsaved.